Uploading certain textures makes valgrind report reads past the end of our pixel buffers. gluBuild2DMipmaps (GLU 9.0.2) rescales pictures whose sides are not powers of two, and for some sizes, 64 x 20 for example, it reads a few bytes beyond the last row of the picture we pass it. This happens for both BMP and JPEG textures. Every picture we hand to gluBuild2DMipmaps should own the memory that this read touches, so the memory checker stays clean and we stop reading other memory. The picture's width and height must not change.

Today loadBmpTexture allocates exactly width × height × 4 bytes with new (std::nothrow), and bmpToRgba fills them. loadJpegTexture passes image->pixels straight to gluBuild2DMipmaps when rowBytes equals width × 3. Otherwise it passes the vector from jpegToRgb. In every case the buffer ends at the last pixel of the last row. When GLU scales a non-power-of-two picture it reads slightly past that row, so the buffer is overrun. The bug is in GLU, so I can't fix it. All I can do is make sure memory exists where it reads.

My plan is to give every uploaded picture one spare row of zeros after the real data. For BMP that means allocating bytes + rowBytes and value-initialising the array with (). The padding is then defined memory, so valgrind sees neither an overrun nor a read of uninitialised bytes. For JPEG I can't extend image->pixels, because the decoder owns that allocation and sizes it exactly. Padding it inside the decoder would push a GLU workaround into shared decoding code whose allocations other tests check. So I'll always copy into the local vector. When the rows are already tightly packed the copy is a plain assign of rowBytes × height bytes; otherwise jpegToRgb still does the expansion. Then I resize the vector by width × 3 zero bytes. One row is enough, since the report is a few bytes past the end. The copy costs one picture's worth of memory, but the decoders cap each side, so that cost is bounded.

Since the vector now holds everything the upload needs, I can delete the JpegImage right after copying and free the decoder's buffer before the GL calls. That means saving width and height in locals first and passing those to gluBuild2DMipmaps instead of image->width and image->height. This also removes the old delete at the end of the function. The dimensions handed to GLU stay exactly the picture's own, so the spare row is never part of the texture. The unpack-alignment save and restore around the call stays as it is. I'll put one comment near the top of the file explaining why the spare row exists, and point each site at it.

A unit test can't easily catch an overrun inside GLU. The check that matters is loading a 64 × 20 BMP and a 64 × 20 JPEG under valgrind with a GL context and seeing no invalid reads. Existing texture-loading behaviour should be unchanged: same reported width and height, and the same pixels in the real rows.